A field set reply that cannot be read brings down the whole session today. Examples are a field name that is too long or a malformed field set. The error is reported and the connection drops, so every other request suffers for one bad reply. There is also no cap on how many fields a field set may declare. The wanted outcome is narrower: an unreadable field set should fail only the request it belongs to, with a protocol error that says why, and the connection should stay up.

Right now `parse_field_set` calls `data_protocol_error` whenever it hits a field name at or past `name_room`, or a malformed reply, and then returns null. That helper reports `on_error(-1, "Protocol error: ...")` and disconnects. `on_response` depends on it: a null result means the error has already been reported and the connection is ending. The loop also reads fields until `reply.at_end()` with no count limit. A reply could therefore declare any number of fields, and `filler` keeps adding them. I want the parser to stop deciding the session's fate. It should only say what went wrong and leave the caller to decide. So I'm adding an optional `const char** broken` out-parameter. It defaults to a local dummy so callers that don't care still work. The parser fills it with a short reason and returns null. I'm also capping the field count at `limits::field_set_fields`, which sets "too many fields in field set".

The caller is `on_response`. It passes `&broken` and hands the reason to a new `refuse_data`. That logs a level-3 line and fails just this request through a shared `fail_request`, which is the same path `on_request_error` already takes. `data_protocol_error` goes away, so its other uses in the data code need the same treatment. A test should check three cases. An oversized name, a truncated field set and a field count past the limit should each fail only their own request, with the matching text. The session should remain connected. Nothing should be cached for the field set key.